The open and save file dialogs accept a path whose folder does not exist, and the open dialog also accepts a file that is not there. The bad path then becomes the chosen path, and its folder becomes the start folder for the next dialog. What should happen instead: a choice whose folder is missing is refused with a warning naming that folder, and on open, a missing file is refused with a warning naming the file. The real dialog should stay open so the user can pick again. A chooser used in tests should get the same check and have its refusal treated as a cancel.

Today RunRealFileDialog builds a plain QFileDialog, and ShowFileDialog takes whatever path comes back, from the dialog or from g_fileChooser. The only check is for an empty string, which counts as a cancel. After that the path goes straight into g_file.chosenPath and chosenFolder. So a name typed into a folder that does not exist, or into something that is a file rather than a folder, is stored as the new path and folder. That bad folder then seeds the next dialog. ExistingFile mode probably catches some of this in the real open dialog, but typed names and the chooser bypass it.

I'll write one function that says why a path is refused, or returns an empty string if it is fine. Both the dialog and ShowFileDialog can then apply the same rule and produce the same message. The first check is that the absolute parent folder is an existing directory. That also catches a parent that is a plain file. On open only, the file itself must exist. A dangling symlink should still be accepted, because the open dialog does not follow links, so I test isSymLink as well as exists. Each message is one sentence, then kCrLf, then the path in native separators inside quotes.

To keep the real dialog open, I'll subclass QFileDialog and override accept(). If the check refuses the choice, I call ShowWarning and return without accepting. If the selected entry is itself a directory, I let the base class handle it, because the dialog enters folders typed into the name box. ShowFileDialog still runs the check after a chooser returns. In that case the refusal shows the warning and returns false, just like a cancel, so the previous results stay as they were. ShowWarning needs the vbMsgBox header. Checking only after the dialog closes would be simpler, but it would throw away the user's navigation for what is a small typo.

The existing test that picks one.hmb now has to create that file first. A new test should go through the cases with the chooser and check the exact warning text and the return value. Cases: save into a missing folder, save under a plain file used as a folder, open a missing file, and save a new file into an existing folder, which must succeed. The test should also check that the last dialog folder never becomes a refused folder.